When a press on a dialog's title bar, a couple of mouse moves and the release all reach the program while it is busy, the drag goes wrong. The press starts a caption drag, but the release is lost or goes to the button it lands on, so the drag never finishes properly. The window should end up moved by exactly the distance the pointer travelled, and the drag should end on that release, just as if the events had arrived one at a time.

Right now fetchMessage calls routeQueuedInput at the top of every pass. That function drains the thread's whole input queue at once and turns each display event into messages before anything posted earlier is handed out. So when a press, two moves and a release are all waiting, they are all routed, by position, before the press's WM_NCLBUTTONDOWN is handled. The window has not captured the mouse yet, so the release is routed as if nothing held the mouse. It probably lands on the IDOK button under the pointer, and the drag that the press starts never sees its release.

The fix is to route one event at a time, and only once the posted messages that came before it have been taken. I will replace the drain with a routeNextInput that pops a single event and returns whether it did. fetchMessage then calls it after the posted-message check and before WM_PAINT synthesis, and loops back when it routed one. That way the press's message goes to the dialog first, the drag captures the mouse, and the later moves and release are routed under that capture. Another option is to decide where each event goes when it is delivered, but capture state changes between events, so the routing has to stay lazy.

The test queues press, half move, full move and release through winlayer::desktop::deliverInput before draining. The release point is over the OK button on purpose. If the release is lost, draining could block inside the drag's modal loop. A rescue thread sends a late MouseUp far away after about three seconds, so the test fails on its window-position checks rather than hanging. It checks that left and top moved by exactly the pointer's offset.